When the log agent runs with real waits, a newly written matching line only becomes an event at the next periodic check, which can be up to 60 s later. The line should be reported as soon as it is written, without waiting for the next pass.

Under real timing (QUORIX_TIME_SCALE set to 1), the plug-in seems to find new lines only when its periodic pass runs, every 60 s. A line appended just after a pass therefore sits unreported for nearly a minute. The torture tests have so far probably used a scaled clock, which hides this delay. I want the plug-in to watch the log for change notifications, so a write wakes it and it reads the new data right away. The regular pass stays in place as a fallback. I prefer this to shortening the interval, which would only shrink the delay and would add constant polling. Part of the wiring is in the agent and plug-in code that still needs a look.

The test starts the agent on an empty log and writes one line through ChunkedWriter. It then calls collect_until(0) and checks that the last run's lines contain line 0 exactly once, so the event arrives promptly and is not repeated. The test ends the agent with SIGINT.